The surface table keeps its size twice, once in the vector and once in a separately stored highest index. The two can drift apart, and code has to reconcile them before use. The picture loader also reaches up into the program layer to close the game windows when a picture fails to load. The surfaces code should have a single source of truth for its size and no upward dependency on the program code.

Right now `SurfacesMax` is a stored `int32_t` next to the `Surfaces` vector. Every place that adds or drops an entry (emplace_back, pop_back on a failed load or a failed invert) rewrites it by hand. Other code, such as the pool set-up, sets it to -1 directly, so `Abgleichen` has to clamp it and shrink the vector before each load. `SurfaceGueltig` also checks both the counter and `Surfaces.size()`. I'll make `SurfacesMax` a function returning `UBound(Surfaces)`, which is why the header pulls in the basic shell header. With that, the highest index can't disagree with the vector. `Abgleichen` and the manual updates go away, and resetting the table means clearing the vector. So the start-up code that assigned -1 to `SurfacesMax`, `SoundsMax` and `AnimaTypenMax` has to call `clear()` on the tables instead. Any other caller that writes `SurfacesMax` needs a look, because it will stop compiling. Readers only need to add `()`. Separately, the local `RECT` struct duplicates `platform::Rect`. Aliasing it removes the field-by-field copies when blitting from `SrcRect`.

`LadeFehler` calls `UnloadGameWindows`, which ties the engine to the program layer. Instead of including that layer, I'll expose a function pointer, `CloseGameWindows`, that defaults to a no-op. The program installs `UnloadGameWindows` into it at start-up, the same way `ResetAllPools` gets handed in. Tests should check three things. `SurfacesMax()` is -1 when the table is empty. A failed load leaves `SurfacesMax()` unchanged. A repeated name returns its existing index.